The feature tip data type also carries presentation logic: the card's button text is computed by FeatureTip itself and exposed to QML as a property. The tip should stay plain data, and the button text should come from the shell's presentation side, with the same labels the cards show today.

Right now FeatureTip has a read-only Q_PROPERTY, buttonLabel, and a buttonLabel() method. It maps the action by exact match: "my_stack", "webhooks" and "history" get their own texts, and any other action, an empty one included, reads "Learn more →". The header comment says the text is empty for "none", which has no button. So the struct is not just id, title, body, icon, action, showAfterDays and enabled compared with a defaulted operator==. It also decides how a card's button reads. I take the method and its property out, so the struct holds only the decoded fields.

The label moves to a shell helper that takes the action string: FeatureTipButton::label(action). The manager test then checks that FeatureTipButton::label on the first tip's action still gives "Learn more →". That first tip's action is "navigate:myStack", which does not match "my_stack" exactly, so it falls back. This fallback behaviour has to survive the move. The card QML that reads tip.buttonLabel probably needs to call the new helper instead, and I still need to check that.